Desktop-level services such as notifications, screenshots, global shortcuts, voice and settings are reached through process-wide singletons and static setters. That makes views hard to test in isolation and lets tests leak state into each other. The app should own these services and hand them explicitly to the views that need them, and tests should be able to build their own.

Today AppController wires things up through statics. It registers a global overlay picker with ScreenshotHelper::setRegionPicker, sets the banner presenter with DesktopNotify::setBannerPresenter, and calls DesktopNotify::bootstrap() and ShortcutHotkeyCenter::shared().start(). Tests then patch those globals. The message pane test swaps the screenshot backend with setBackend and restores it with a scope guard. I want one owning object, DesktopServices, held by AppController. AppState gets notify and screenshots through AppStateOptions, and RootView, ChatHomeView, MessagePaneView and SettingsView take the relevant service by reference. I also need AppState to be reset in the destructor, before the desktop services go away, because AppState probably keeps pointers into them.

In this settings view test, SettingsView now needs a settings service next to the settings store. So the test fixture holds its own DesktopServices member and passes m_desktop.settings() when it builds the view. The other view tests get the same member. Most tests should behave as before. The screenshot test shows the payoff: it builds its own ScreenshotHelper around a fake capture and no longer touches global state.